The table-version type clashes by name with the version type that the setup files carry, which records the build that wrote a file. A program that uses both cannot include them together. The database table version needs a distinct, qualified name so both can coexist.

Today VersionInfo sits directly in namespace Orvo. It holds major, minor, reserve1, reserve2 and a description, ordered by its digit text, and it is what TB_TABLE_VERSION rows map to. The setup files carry a different VersionInfo with the same name in the same namespace. Any translation unit that needs both cannot compile. Renaming one struct to something like TableVersionInfo would also work. A nested namespace is simpler: I move the struct into Orvo::db, keep its name and members unchanged, and add a comment saying why it lives there. Everything else about the type stays as it is.

Every reference outside namespace db then needs the db:: qualifier. That covers TableDescription's version and migrateFrom fields, and the TableQueryBuilder insertVersion, updateVersion and upgradeScript signatures and definitions. It also covers the out-of-line orderText and dotted definitions, DBTableVersionSink::onTableVersion, the local in TableMaker::checkTableVersion, the tool's stored version, and the tests. Overrides of onTableVersion elsewhere probably still need a look. No behaviour changes, so the existing ordering and equality tests only need to keep compiling and passing with the qualified name.